Several test files each have their own way of loading a bundled sample from the examples directory. The same path-building and read-checking logic is copied from file to file. One shared helper for loading example files in tests is wanted, so fixes happen in one place and tests stay short.

In the table window test, SetUp builds the path from SINKVIEW_SOURCE_DIR and "/examples/schmid_anna_left_breaks.vok", calls ReadDataFile, asserts success and moves the model out. The examples test has its own LoadExample in an anonymous namespace. A UI test header also has an inline sinkview::testing::LoadExample that can optionally go through LoadPreparedFile. That gives three copies of one idea. I'm moving the header version, with its prepared flag, into a shared support header, example_file.h. The other two files will call it, and the examples test will bring it in with a using-declaration.

The table window test keeps calling PreparedSeries::Prepare itself, so it needs the plain read. It still includes model/reader.h, and whether that include is still needed there is worth a check. One behavior changes. The old code used ASSERT_TRUE, which stopped SetUp at once on a failed read. The shared helper uses EXPECT_TRUE with the error message and returns an empty MeasurementModel. The ASSERT_TRUE on the prepared result probably still catches that failure. No new test is needed, since the existing tests cover the helper.